The app's selection and preview modules export getters and setters, PreviewCast, CurrentSelection and PlaceSelection, that only tests and the benchmark use. They are one-line wrappers around the app state. That state should be the only interface here, so the production headers carry no test-only API.

Today preview exposes PreviewCast, which just returns g_app.castColour. The selection module exposes CurrentSelection, which returns g_app.frame.selection, and PlaceSelection, which assigns the selection and then calls ClampSelection. The window code probably does not need them; they look like they are there for the tests and the bench. Keeping them means header comments and declarations that repeat what the state already says. I drop all three from the modules and headers. The callers then read g_app.castColour and g_app.frame.selection directly, so the tests still pin down the same cast value and frame string.

PlaceSelection also carries behaviour, the clamp, so it can't simply vanish. In the test support header I add a small helper that sets the selection and calls ClampSelection, and every test fixture call moves to it. The benchmark's Prepare does the two steps inline and now has to include app/state.h for g_app. ClampSelection stays public because of this. Existing expectations such as "173x308 at 0,50" should still hold unchanged.